When the player's IRQ handler fails to return with RTI, the tutorial's second check says "hint-cli", which is the wrong advice. That check should instead report a missing RTI. Success should also require that the program is back in its loop with the I flag clear, so the player is told the real problem.

Right now Tick reports "hint-cli" whenever GameIRQ() refuses the interrupt. It reports "hint-rti" only when the run after an accepted IRQ doesn't time out, or stops more than 8 bytes past loop. Case 1 has already confirmed the program cleared the I flag. So if an IRQ is refused here, the handler must have left interrupts masked, which probably means it returned without RTI restoring P. In that situation telling the player to use CLI is misleading. I'm folding every failure path into the single "hint-rti" message. RUNAWAY keeps going through Finished.

The success condition also gets tighter. It now needs TIMEOUT, regs.pc - loop <= 8, and bit 0x04 of regs.p clear. That catches a handler that jumps back into the loop but leaves I set. A test should cover three cases: a handler that returns without RTI, which should give "hint-rti" on the refused IRQ; a handler that jumps back to the loop with I still set, which should also give "hint-rti"; and a proper RTI handler, which should return 1.